When exporting the file variant, the handed-out copy keeps the source's extension even when that extension misnames the content. For example, "scan.001" holding a JPEG goes out as "scan.001". Mail and viewer apps then can't open it. The copy should carry the extension of the format its bytes actually hold. The source's own extension should stay only when it already names that format, or when the bytes aren't a format we recognise.

Today HandOutFileName takes the source's own extension for the file variant. It only falls back to sniffing the bytes when the source has no extension at all, and it gives none when the format is unknown. So a misleading extension such as ".001" survives into the Temp/ name, even though we could tell from the content that it is a JPEG. The fix is to turn the priority around. Detect the format from the bytes first. Keep the source's extension when it is one of that format's names, so "photo.jpeg" stays "photo.jpeg" rather than becoming ".jpg". Also keep it when detection finds nothing we know. Otherwise use the format's canonical extension. The ".jpg" used for the other variants stays as it is.

The edge cases are a source with no extension whose format is unknown, which should still get none, and comparing extensions without regard to case. The header comment needs rewording to match. Tests should pin "scan.001" with JPEG bytes giving "scan.jpg", "photo.jpeg" staying ".jpeg", an unknown format keeping its own extension, and the uniqueness suffix still being applied.